When a MAME DAT lists several BIOS choices for a machine, a board that carries one complete BIOS is still reported as not complete. The ROMs of the other BIOS choices show up as missing, even though a board only ever holds one. Such sets should count as complete. The report and the JSON output should explain why those missing ROMs are not needed.

Right now a ROM counts toward `optionalMissing` only if its entry is flagged `optional`. Any other missing ROM blocks `complete`. MAME gives each ROM a `bios` name and lists every choice a machine can boot, so a set with "euro" and "asia" variants always has one choice missing. The fix belongs in the board logic. Once the states are known, the ROMs are grouped by `bios`. A choice is whole when all of its ROMs are Good or BadDump. If at least one choice is whole, the missing ROMs of choices that are not whole get a new `otherBiosChoice` flag and are counted like optional ones. If no choice is whole, nothing is excused, so a board with no working BIOS still reports as incomplete. A per-ROM flag is better than simply setting `optional`, because the output needs to say why a ROM was excused.

In this reporting file, the "complete" summary currently reads "optional missing". It should change to "not needed (optional, another BIOS)", since that count now covers both cases. The per-ROM line should name the ROM's BIOS choice when it has one, and add a note when another choice is whole. The JSON should gain an `otherBiosChoice` field next to `optional`. The test should use a set with two BIOS choices, only one present on the chips. It should check that the candidate is complete and that the other choice's ROM is flagged.